When a document is saved in the Word binary format, paragraph styles and lists do not survive. Every paragraph comes back naming the first style, so headings and quotations lose their style names. Numbered or bulleted paragraphs come back with no list at all. Saving to .doc should carry the style sheet and the list definitions along with the text. Reading the file back should then give each paragraph its original style name and its list, with the list numbering intact, so that .doc is a faithful interchange format.

Right now WriteWordDoc prepares font indexes and sets the table-cell census, then goes straight to WriteWordText. A comment there says the style sheet belongs first in the table stream once a style writer is part of the save, and that until then every paragraph names the first style. The comment about lists says they follow the text, but only WriteClx is called after it. So the FIB has no Stshf, PlfLst, PlfLfo or SttbListNames entries. A reader has nothing to resolve a paragraph's style index or list reference against.

The writer needs to know which styles the file holds before any text is written, because paragraph properties carry istds. I'll give TWordDocWriter a TSaveStyles member built from the document's style list, and assign istds into Indexes up front. I'll also index picture bullets early and write the style sheet into the table stream ahead of the text, recording its offset and length in the Stshf pair. The lists go after WriteWordText, as the existing comment says, and their three table extents go into the FIB. Assigning identifiers first and emitting structures in table-stream order avoids patching the paragraph properties afterwards.

Styles with sbasedon and direct formatting (bold, a font size) need to keep their names through the round trip. A style the document doesn't use might still need to be listed. Two paragraphs that share one override (ls1) must end up on the same list, not two separate ones. Whether the text writer already reads style and list indexes from Indexes still needs a look.

The test builds an RTF source with a "heading 1" style, a "Quotation" style based on Normal, and a simple numbered list with override ls1 used by two paragraphs. After the round trip, each of the four paragraphs should have the same style name as its source. Paragraphs 2 and 3 should resolve through ListById to a list whose level 0 is numbered. Both should carry the same list id. ExpectSameFormats should also still pass. The existing long-document test already makes the same format check.